The calc_bench scenario writer always works against the build folder next to the program. It also overwrites that folder's working databases from their templates at the start, the way a start of VORN does. That can wipe legs a user keeps in a working tree, and it makes it impossible to write scenarios against another data tree. The writer should use a data folder that the caller chooses. It should leave that folder's working databases alone, so that writing a scenario never destroys anyone's legs.

Today makeScenario builds its AppServices from a DataFolder made out of programFolder(), which is the folder above the executable's own directory. After opening the system database, it calls files::copyOverwrite to copy the side's template database onto workingDb(side), "as a start of the program does". The scenario file itself is a fresh copy of templateDb(side). So the only thing the working database needs is for the session to open. Overwriting it is a destructive side effect, and the bench's new --data option cannot point at a real tree while that overwrite stays.

I'll give makeScenario a const app::DataFolder& parameter and pass it straight into AppServices, so the caller decides the tree. The local programFolder() helper, the QDir and QCoreApplication includes, the filecopy include and the copyOverwrite call all go away. The header declaration has to change with it, and it needs a forward declaration of DataFolder. I'd rather take the folder than a path string, because the caller already builds a DataFolder to check isProgramDatabase before writing. Passing it in keeps a single notion of the tree and stops the writer from guessing it again.

One open point is whether the session still opens cleanly when the working database is stale or missing. The driver probably holds the tree for the whole run and prepares it itself, but that still needs a look. A test should pin down three things. After --make, the working databases in the chosen tree are byte-for-byte what they were. The scenario lands in the given file with N legs. A target that is one of the program's own databases is refused without being written.